The internals are gaining objects like gate, grab and switch, and grab needs a way to redirect a message through another outlet's connections while serving only receivers' leftmost inlets. Today outlet_substmess hands a message that arrives on a cord to a right inlet over to that inlet's owner. For grab, such a cord should be reported with "grab: can only connect to leftmost inlet" and skipped. The existing behaviour must stay as it is for other callers.

outlet_substmess walks the outlet's connections. When a target is an inlet record, it looks up the inlet's i_owner and passes the message to substmess on that owner. It posts "grab: can only connect to leftmost inlet" and moves on only when the owner is no longer live. grab needs a stricter rule: any connection that ends at an inlet record, which is probably always a non-leftmost inlet, gets that report and is skipped, even when the owner is live. I keep outlet_substmess as it is, since other code may rely on it, and add outlet_substmess_leftmost. I do not copy the walk. I move the body into an anonymous-namespace substmess_walk that takes a leftmostonly flag and extend the existing check to leftmostonly || !is_live(owner). That way both forms share the validation, the iteration and the delivery to plain objects. The skip still returns true, so the walk goes on to the remaining connections.

The header needs the declaration and a comment about the reporting. The grab class and its registration belong with the new internals. The test should connect one outlet to a probe's leftmost inlet and to a second probe's right inlet, then send through each form. The owner form should deliver to both and post no report. The leftmost-only form should deliver only to the left probe and post exactly one report. Both should return 1.